The streamed repeat-blur can only give back a column slice of the result as an in-memory bitmap. For a picture too large to hold, that means there is no way to get the whole filtered picture out row by row, for example to write it straight to a file. Neither the in-memory repeat-blur nor the streamed one can be stopped once started, so a long run cannot be cancelled from a UI.

I want the streamed blur to hand each final row to the caller as soon as it is ready, from the top. I also want both forms to be stoppable between stretches of work and to report whether they ran to the end.

`BlurRepeat` runs `amount` + 1 passes of `BlurDiagonal4` and returns nothing. `BlurRepeatColumns` already does the hard part. It keeps a ring of `2 * passes + 4` rows, and at step t each pass p rewrites row t - 2p, so a row is final a fixed number of steps after it is loaded. But once a row is final, it copies only columns `left`..`left` + `width` - 1 into a `Bitmap24` it builds. Any caller that wants the full width must either hold the whole result or call it once per strip. Each such call asks `rows` for every row again and reruns every pass. Neither call offers a way to stop.

I will move the ring loop into a routine that takes the full picture width and a callback that receives each row as it becomes final. `BlurRepeatColumns` then becomes a thin wrapper whose callback copies its slice into the bitmap. It keeps its early return for a non-positive slice width. An empty picture is left to the core, which returns true without asking for or handing over any row. For stopping, I add a callable that returns false to stop. It is checked on the calling thread after each pass in `BlurRepeat` and after each finished row in the streamed form, and both return false when stopped. A stop leaves the picture part-filtered, or leaves only some rows delivered, and the doc comment says so. The wrapper passes no pause, so its output should not change. Callers that ignore the new bool return keep working, though any that want to honour cancelling need a look.

For a negative `amount`, there are no passes, and rows are handed over unchanged. Tests should check that the streamed rows match `BlurRepeat` on the whole bitmap, and that each row is asked for once and handed over once, in order from the top. They should check that `BlurRepeatColumns` still matches the same columns. A pause that returns false at the first check should leave exactly one row delivered, or exactly one pass applied.